When a section fails during comprehensive generation, the answer gives no sign of it today. The parallel path drops the failed section without a trace. The streamed path keeps whatever partial text arrived, with no mark that it was cut off. Either way the stats say "comprehensive", so a broken answer looks whole and may be stored for reuse. A failed section should keep its heading and carry a visible note naming the model's error, and the note should be the same in the answer, in on_section and in on_token. The answer should also be reported as incomplete, with a count of the failed sections.

Today the section writers return a flat list of parts. generate_comprehensive joins them with blank lines, sets sections_expanded to the size of that list and always sets mode to "comprehensive". The non-streamed path treats a failed section like an empty one. The existing test shows this: on_section gets "" for the failed Delta, and Delta is missing from the answer. In the streamed test, Alpha fails after emitting "partial", and the answer is "## Alpha\n\npartial" with nothing saying it stopped early. Beta fails with no tokens and vanishes. A reader cannot tell a truncated answer from a complete one. The mode also does not stop the answer from being stored, and probably that store is keyed on mode.

The cause is that the writers collapse "empty" and "failed" into the same outcome: no part, or a bare partial. I want them to report how many parts there are, how many sections failed and how many actually carry text. Adding a stats flag alone is not enough, because the user reading the text should see where the gap is. So each failed section gets a note, "[Section incomplete: the model failed: <message>]". It follows any partial text after a blank line, and otherwise sits right under the heading. Empty sections stay left out, since there is nothing to warn about.

The note has to be identical everywhere. on_section receives it as the section text. In streaming, on_token must deliver the heading, the partial pieces and then the note as ordinary pieces, so the concatenated stream per section equals what ends up in the answer. The raw error piece of a failed stream must never be forwarded as a token. Probably the backend hands it over as a final piece today, which is why the streamed path could leak it. The stream-level test now checks that no token contains "Error" for a failed section.

Edge cases come next. If no section wrote any text, whether because all are empty, all failed, or a mix, the phase-one notes should still be the answer with mode "comprehensive_expansion_failed". The check therefore moves from "no parts" to "no part with text". Otherwise an answer made only of failure notes would replace the notes. sections_expanded becomes parts minus failed, so it keeps counting real sections. sections_failed is added only when nonzero, so clean answers keep their old stats. The mode becomes "comprehensive_incomplete" when anything failed, and that mode must not be stored for reuse. The stream test asserts the artifact is not recalled. total_llm_calls is unchanged: phase-one batches plus the outline plus one per section.

Alongside generate_comprehensive, both write_sections_streamed and write_sections_parallel need to return the richer result and build the notes the same way. The completion-order and outline-order behaviour of the parallel writer should stay as it is. The query stream's store path should be checked so that it treats the new mode as unstored.

For tests, I rename and extend the existing ones. The parallel case keeps five outline sections: Beta is empty, and Delta fails with "model overloaded". It should give seen[4] equal to the note, Delta in outline position carrying the note, mode incomplete, sections_expanded 3, sections_failed 1 and seven calls. The all-empty follow-up still falls back to the notes. The streamed case uses three sections: Alpha fails after "partial" and " text", Beta fails with nothing, Gamma succeeds. It pins the per-section token stream, the joined answer, mode, sections_expanded 1 and sections_failed 2.